When a download is stopped and restarted, the decoder has to tell its own earlier output from the user's files, and today it cannot always do so. It relies on a mark stored on the file, which file systems without extended attributes, such as exFAT, do not keep. It treats any file with the posted bytes as its own, even a copy the user put there. It loses the name the NZB asked for when its copy took a numbered name. And it cannot tell which of two partial decodes holds more of the file. I want the program's own files recognised reliably on every disk, with the user's files never taken over.

Today the decoder's tests put an earlier run's file in place by writing bytes and calling WriteAside::markWritten with the download folder and the owner of the posted file. When the file system keeps no extended attributes, the test gives up with QSKIP. That tells me the real code depends on a mark the disk may refuse to hold. The download folders that matter here include exFAT, which has neither hard links nor extended attributes, so on those disks the program cannot know its own files after a stop. The case that reads "same bytes" is also a problem. A file whose bytes match the posted file is adopted as the decode, and nothing shows the program wrote it. A copy of the user's with identical content would be claimed and later moved or cleaned up as the program's.

I plan to stop proving ownership by a mark on the file and to keep a record in the job folder instead. For every file it writes, that record notes the path, the name the file got there, the name the NZB asked for, the owner of the posted file, and how many articles were missing. JobFileLedger, built on the job folder, with note and isOwn, is the form this takes. Other parts of the program can share it: the input view for post-processing steps and a resumed clean-up both need to know the job's files by what they are. It works on any file system because it is only a file in a folder the program already owns. It also holds information an attribute never held well: the requested name and the gap count.

Several test rows change meaning. A file with the posted bytes that the record does not note is the user's, so the decode goes beside it as "movie.bin (2)" and the user's copy keeps its bytes. A noted whole copy at the numbered name is adopted without a third copy, and the NZB's written map must now say "movie.bin (2)>movie.bin". The old "movie.bin (2)>movie.bin (2)" lost the name the NZB asked for. A gapped copy of this file, at its own name or at the numbered name, gives way to the whole decode. A copy noted for another posted file, or by another NZB's folder, stays untouched. The kept-bytes check therefore has to remember each file's own bytes, not assume "other".

Gap counts bring a new rule. When a file was decoded before a stop and is decoded again after it, the copy with more of the file stays. A whole earlier copy outlasts a gapped new decode. A gapped earlier copy yields to a whole one. An earlier copy lacking two articles yields to a new one lacking one. The test for this checks only the size for the new decode, since a gapped decode is not byte-equal to the data. Ties when both are equally gapped are left out, because I have not settled that rule.

For the posted-files-of-one-name test, the NZB must be queued before the folder is filled, because the owners come from its files. The earlier run's whole copies of A and B are then noted under those owners, and partials stay as they are.

After each decode, the test should also check that the record notes the final file as this posted file's own. That pins down that the decoder writes the record and does not just read it. The decoder, the clean-up and the end-to-end exFAT runs probably all need this same record, and I still need to check each of them.